In the design editor, the mouse can move an entity by dragging it, but a box or a line cannot be resized with the mouse. Today, dragging a corner of a box, or an end of a line, just moves the whole entity. To change its size you have to open the entity's form. Dragging a corner of a box or scroll, or an end of a horizontal or vertical line, should resize it instead. The opposite corner stays put, and a line stays straight. Esc should put it back, a plain click should change nothing, and the resize should be one undoable step. The mouse help should mention this.

Right now leftPress finds the topmost entity under the press with topmostAt. If the mouse moves while the button is down, it starts a Grab on that entity and moves it. On release it calls grab->drop and records a "move of …" change. Esc and a plain click both cancel the grab. There is no separate path for a press on a corner, so every drag of an entity is a move. I plan to decide at press time whether the pressed cell is a handle. I'll use two helpers next to shifted: isHandle, which checks for a box or scroll corner or a line end, and resized. Then I keep a copy of the original entity and, on each cell change, replace the queue entry with resized(original, start, now) and redraw. Working from the untouched original, instead of step by step, keeps the fixed corner stable and makes Esc and click easy: both just put the copy back.

A single-cell entity is a problem. Every cell of it is a handle, so a drag on it should still move it. That is why I exclude it when nY1==nY2 and nX1==nX2. Cells on an edge that are not corners keep moving the box. resized puts the corners back in order through spanning, so dragging one corner past the other flips cleanly. A horizontal line keeps its row and a vertical line keeps its column.

For undo, I build a "before" queue by copying the queue and restoring the original entry. I call recordChange with "resize of " + describe only if the entity actually changed. Tests should cover the bottom right and top right corners, a corner dragged past the other, a line end that keeps its row, a line start dragged past its end, Esc, Ctrl+Z, and a non-corner edge still moving the box. The help table also gets a line for the new drag.